Several point-driven commands in the 2D view do nothing when the user picks points. Move and copy of the selection never ask for the destination point. Block-from-selection never takes its base point. The 3D face command does not collect its corners or create a face. Placing the camera eye and target, setting the focal distance, and placing a light's position and target all fail to record anything on a pick. Each of these should take its points as prompted, update the document or selection, and be undoable where it creates or changes entities. That way the menus reach a working result.

Right now `RunCommandStep` in the view only handles the print-window and preview codes: `kPreviewFirst`/`kPrintFirst` and their second-point partners. Any other command code falls through, so a pick during move (150), copy (153), block (155), 3D face (235), camera eye (230), camera target (330), focal (331) or light (232) gets no step. The commands can be started, but the point that should advance them is never consumed. The fix is to give each of these codes its state machine here. That is where every processed point arrives, and the print codes already use the pattern of switching `m_command` to a follow-up code.

For move and copy I follow the print-window shape. The first pick stores `m_firstPoint`, starts the rubber band from it, switches to 271 or 272 and prompts "To point:". The second pick stores `m_secondPoint`, erases the band and clears state. It then calls the new `MoveSelection` or `CopySelection`, which translate by second minus first. Those need a real translation helper, so `MoveEntity` comes in alongside `RotateEntity` and `MirrorEntity`. It is declared with them and covers lines, circles, arcs, points, text, inserts and 3D faces. For polylines and dimensions it walks their part lists. Block-from-selection needs only a base point, so code 155 resets the mode and hands the point to `BlockFromSelection`.

The 3D face takes four corners into `doc->m_toolPoints[1..4]`. Each step goes through 235, then 335, 336 and 337, with the band restarted from the latest corner and prompts "Point 2:" through "Point 4:". Building the face is shared with the right-button handler. There, code 337 finishes a three-corner face by copying point 3 into slot 4. So I put it in a private `AddFaceFromToolPoints`. It adds a `CTdface`, records one `UNDO_ADDED` step, saves the undo state, clears pending steps, draws the new record in all views and clears the prompt.

The camera and light steps write into the document arrays indexed by `m_toolWords[TW_CAMERA]` and `TW_LIGHT`. I clamp both to 0..5 so a stray tool word cannot index past the arrays; the array sizes probably need confirming. The eye and target picks also draw the camera or objective symbol straight onto a client DC. That happens only when `ScaleUsable()` holds, and the host window is updated afterwards. The focal step measures the 3D distance from the eye to the pick and stores it in a new document field, `m_focalDistance`. It restores the ortho setting and reference angle that the command saved, and sets the lens as the ratio of that distance to the eye-target distance. If the target sits on the eye, the divisor is zero, so I leave the lens unchanged rather than divide. The light step takes a from point and a to point with a rubber band between them and stores both.

Other pieces have to change too. The header needs the move, copy and block declarations plus the private face helper. The document needs the focal field, and the new selection-ops source file needs the move and copy bodies.

Tests should pin down these behaviours. A move by (dx, dy, dz) shifts every corner of a 3D face and both ends of a line, including z. A copy leaves the original untouched and appends a shifted duplicate. Four picks produce one face with exactly those corners, and three picks plus a right click repeat corner three. A focal pick with the target on the eye keeps the old lens, while a normal one sets distance over target distance. An out-of-range camera word writes to slot 0 or 5.